Path handling is duplicated across the codebase. The io code, the logger, the util helpers and the env executable-directory lookup each split paths into directory and final name their own way, with small differences in edge cases. We want one shared set of path helpers in the common library that all of them use, so a path like "x", "/x" or "a/b" is split the same way everywhere.

Here, a private DirName does an rfind for '/'. With no slash it returns ".", with the slash at index 0 it returns "/", and otherwise it returns everything before the slash. FollowLinks uses it to resolve a relative readlink target against the link's directory. ReplaceFile repeats the rfind by hand to get the base, then calls DirName again to build the ".base.tmp-XXXXXX" template for mkostemp. I mean to have the shared path code provide a split that returns the directory and the name from a single split point, and to use it in both places. Calling the separate Dir and Base helpers would be the other option, but Dir cleans its result and Base trims trailing slashes. Their two results could then disagree with each other and with the old DirName. The temp file must stay in the same directory as the target so the rename still works.

The split must keep the old results: "." when there is no slash, "/" for "/x", and the plain prefix otherwise. Tests should cover those three inputs, a relative symlink target, and the temp file's location. The logger, util and env code move onto the shared helpers, and the callers of the removed util BaseName and env CleanPath still need checking.